Building a delete plan marks the target uuid as taken by scanning the whole catalog entry by entry, comparing uuids until it finds the first carrier. On large catalogs this linear pass is wasted work. The target's first position should be found by a direct look-up instead.

Right now delete_plan_build walks every position from 0 upward. At each one it checks whether that position is the first with its uuid (links.at[pos].first_same_uuid == pos) and whether its uuid equals target_uuid. It sets uuid_taken at the first match and stops. That costs O(n) uuid compares per plan, even though the links structure already indexes the catalog. The links are gaining a by_uuid key list sorted by (uuid, position) and a catalog_links_find that returns the first position in catalog order with a given uuid, or -1. So I can replace the loop with one search.

The semantics must stay the same. The first match found by the scan is the smallest position carrying the uuid, and catalog_links_find is declared to return exactly that. When nothing matches, nothing is marked, so I guard on a result >= 0 before the cast to size_t. The prune planner discards by_uuid because it never looks up by uuid, so this look-up has to run against links that still hold it. A test should delete a target whose uuid appears at several positions and check that only the first is marked. It should also cover a target uuid absent from the catalog.